When a long body is paged, each piece is laid out by Qt in a single uninterrupted call. On the window's thread that makes the interface stall for the whole of the piece's layout. A piece's layout should yield to the window's events and be cancelable partway. The pages must still come out exactly as one layout in a go would make them.

Today layOutMore builds a piece with layPiece, and Qt then lays the whole piece out the first time anything asks for its geometry. The only points where progress.breathe() can run are between pieces, so a large piece, such as one with big tables, blocks the window for its whole layout. Qt's document layout lays out lazily, up to the paragraph asked for (the whole table when that paragraph is in a cell), and resumes from there. I can use that. I ask for blockBoundingRect of the block found at one, two and three quarters of characterCount(), and call a callback after the copy and after each of those quarters. If the callback returns false, layOutMore marks the piece canceled, and the piece is laid out again from its start. Shrinking the pieces would also give more breathing points, but pieces have to join up across their breaks, so splitting inside Qt's own layout is cleaner.

I make the quartering a static function on TxPager so a test can drive it directly. The test should lay out one piece in quarters and a copy in a go, then compare every block's rect and line count, every table's rect, and the page count. It should also check that the quarter-way block is already laid out when the callback gets k = 1. It should check too that the last block probably isn't laid out yet at that point, which shows the work really is split up.